Table lookups are slower than they need to be on hot interpreter paths. Every field or slot access goes through an out-of-line call for the key hash and then another for the node search, even when the key is an interned string. I'd like table key lookups to be cheap enough for the compiler to optimise at each call site, with lookup results and hashing behaviour left exactly as they are.

Right now `sq_hashkey` and `SQTable::Find` live in the implementation file. Only `sq_keyeq` is inline in the header. So every caller of `Find` pays for a call that the compiler can't see through, and `Find` pays a second call into `sq_hashkey`. That cost shows up on every property get and set. `Find` already has a fast path for string keys that compares interned pointers and checks `OT_STRING`, and that path is probably taken most often. The call overhead probably dominates there.

I'm moving both functions verbatim into the header as inline definitions, with `Find` placed after `sq_keyeq` so that it can use it. The string, integer, bool, float and pointer hash formulas stay bit-for-bit the same, so bucket placement and anything depending on iteration order won't change. I'm not adding a separate caching or lookup layer. The header now calls `std::memcpy`, so I should check that it includes the header for that rather than relying on one of its includers. The old definitions have to go from the source file, or I'll get duplicate definitions. I'll also add a short comment on why pointer equality is enough for strings. Tests should confirm that string, integer, float, bool and object keys still hit and miss as before, including collision chains and lookups in an empty table.